In the formula test window's options pane, the filter lists are too narrow for the items a user can pick. A line such as "ABS 10.5" or a team such as "San Francisco" gets cut off once chosen. This is hard to notice because a list starting on short text or "None" hides its long items until one is picked. The right-aligned captions beside the lists can also lose their first letter. Every item in every list, and every caption, should show in full at every size from an 800 x 600 main window upward, without growing the pane.

Today `BuildOptionsPane` lays out the three filter frames (Test Lines, Limit Tested Weeks, Single Game) in one row each. A right-aligned caption starts at x 90 and top 300, with a height of 270. After a 30 gap comes the list at top 285 and height 300, then a 45 gap, the second caption, another 30, and the second list. The lists are 900, 900 and 840 wide. The frames sit at 1185, 1920 and 2655, each 690 tall. Those widths were sized against whatever text a list happened to show. The wider layout check now probes every item and measures right-aligned ink from where the trailing blanks push it. Against that check, these lists are too narrow at the small end. The arrow keeps its size as the faces shrink, and the faces grow in whole pixels, so now and then they run ahead of the list's width.

The cause is simply width. "ABS 10.5" needs more than 900 in the lines lists, and a full team name needs far more than 840. Captions also need a little more room. Their trailing blanks sit at the right edge, so the first letter is what gets cut.

Widening the lines lists to 1080 and the first captions to 1290 still fits in one row inside the 3990 frame. The single-game lists cannot do the same. Two team lists wide enough for "San Francisco", each with a 1290 caption, do not fit side by side. Shrinking the captions would just move the clipping there, and widening the pane would break the 800 x 600 case. So I put the away team under the home team, with its caption and list at top 570, inside a single-game frame 900 tall.

The height for that second row has to come from above, because the pane's bottom should stay where it is. I tighten everything: the situation check boxes move from 255 to 240, and the speed group shrinks and rises from 555/600 to 525/570. The first two frames shrink from 690 to 630 and rise to 1125 and 1785, leaving 30 between frames. The single-game frame starts at 2445, so it still ends at 3345, as before. Because of this, `frame` takes a `height` argument, and its width triple gains a flag for two rows.

While I am in there, I align caption and list on one top (255) and one height. The caption gets no gap before its list: it is right-aligned, and its own trailing blanks serve as the gap the comment describes. The height is 300 in single-row frames and 285 in the two-row one, so both rows fit in 900. Captions start at 30, not 90. The second caption in a single row starts 30 past the first list. The check box on each caption stays at the frame's top with the same 240 x 255 size.

A test should pin this down by building the window at 800 x 600 and at larger sizes. It should check that every item of `cboLinesStart_`, `cboLinesEnd_`, `cboLimitStart_`, `cboLimitEnd_`, `homeTeam_` and `awayTeam_` fits its field, including the editable ones measured in their own box. It should also check that the right-aligned captions keep their first letter, and that no frame overlaps the next or runs past the pane. Other layouts that depend on these widths or object names probably need a look too.